The rules game is getting a proper read interface, and the placement tests still reach into its raw storage. They read the integer codes in `game.boards` and check bounds by hand. They compare whole board arrays and read `phase` directly.

These tests should say what they mean through the game's public view instead. That view covers which ship, if any, lies on a cell, whether anything has marked it, what phase the game is in, and what each side's fleet holds. The internal layout can then change freely, and the tests should keep pinning down the same placement behaviour.

Right now `ExtentsOn` walks every cell of a side's board and reads `game.boards[side][x][y]` as an `std::int32_t`. It expects that code to sit between 0 and 5 and then uses it directly as an index into a vector of `ShipsPerSide + 1` extents. The other placement tests do the same. They check `rules::Water` or a ship number at particular cells, compare `game.boards` against a saved copy after a refused move, and read `first.phase`. All of this leans on one encoding in which a single integer carries both the ship number and, from 10 upward, the state of a shot. That encoding is what the game is now hiding behind accessors, so these tests have to move to them.

For a single cell I read `game.At(side, {x, y})`. It gives a view with a `shipId` and a `mark`. Water becomes `shipId == 0`. During placement nobody has fired, so I can now say outright that every cell's mark is `Mark::Unknown`. Before, that was only implied by the code staying at or below 5.

One detail matters in `ExtentsOn`. The old code indexed `extents[code]` right after non-fatal `EXPECT`s, so a bad value would have indexed out of range and crashed the test instead of reporting a failure. I clamp the index to 0..5 before using it, so a wrong ship id shows up as a failed expectation. `std::clamp` needs `<algorithm>`. The file already uses `std::min`, so it is probably included, but that still needs a look.

For the refusal checks I compare the whole game, `EXPECT_EQ(game, before)`, rather than only the boards. A refused placement or a refused `StartBattle` should leave everything alone, including fleet state and phase, so this check is stronger and not weaker. It does need the game to be equality-comparable and printable enough for gtest, which probably has to be added in the rules code. Phase reads become `Phase()`.

The seed-replay test used to compare the enemy board arrays of two games laid out from the same seed. Now it compares `FleetOf(rules::Enemy)`. I need to confirm that fleet equality covers where each ship lies and not just hit counts. If it does not, the test would lose its point, and I would compare the enemy cells' ship ids instead. The check that the two random generators end in the same state stays as it is. In the hand-laid-ship test, the cells at x 0 and 1 on row 0 must hold ship 0 or ship 5, read now through `At(...).shipId`.

The same switch runs through the other tests: the salvo and reentry scenarios and the network play tests. There, `salvoSlot`, `salvo[]` and the shot codes from 10 to 15 give way to `ShotsLeft()`, the lists of our shots and theirs, and marks such as `Mark::Aimed`, gathered by test helpers. What these placement tests must still pin down is unchanged. Placing a ship pulls it back to fit on the board. Placing over another ship is refused with no change at all. Re-laying a ship moves the whole ship and clears its old cells. Random layouts lay whole fleets. A seed replays its layout exactly. Starting the battle twice, or while a ship is still docked, is refused.